The image-processing sources no longer follow one layout. Many lines run well past a comfortable width, so they wrap or scroll in side-by-side review and in narrow editor panes. Single-statement loops and tiny functions are packed onto one line, so a breakpoint cannot go on the body and a change to the body shows up as a change to the loop header. I want the resampling code, the other image operations and their tests brought to one consistent, narrower layout with the loop and function bodies on their own lines. Nothing the code computes may change.

The resampler is written in a dense style. In MakeAxis the loops that skip zero weights at each end, fill ax.W, build ax.Pairs and build ax.Quads each fit on one line with their bodies. The same holds for the scalar vertical loop in VerticalScalar, for the prefix sum over first in VerticalPass, and for the quad loop in HorizontalAvx2. Pair is a one-line function. Several statements, among them the long intrinsic calls in VerticalAvx2, the two cost estimates in ResampleLanczos3 and the nested ternary in BestSimd, run past any reasonable column. None of this is a fault in the logic. It makes the code hard to review, and loop bodies cannot be stepped separately in a debugger.

I will not hand-edit these lines one at a time, because the same pattern appears across the project. The shared formatter configuration needs a narrower column limit. It also has to stop putting short loops and short functions on a single line. Then I rerun the formatter over every affected source. That keeps the result reproducible, so later edits do not drift back into the old layout. Short if statements such as the one that pads an odd tap count with zeroRow can stay on one line, and so can small lambdas like the loader in Sharpen. I only want loops and named function bodies split out.

The main risk is that a reflow changes meaning, and the places to check are the ones where operator structure is subtle. The ternary in BestSimd is a chain: AVX-512 needs both avx512bw and avx512f, otherwise AVX2 if avx2 is present, otherwise SSE2. After wrapping, the && must still bind before the first ?, and the second condition must still sit in the else branch. The formatter only moves tokens, so the chain keeps its shape, but I will read it once more because the new indentation looks unusual.

In HorizontalSse2, the long Pack call now breaks after the assignment, and in HorizontalAvx2 its argument list breaks across two lines. The arguments and their order stay the same. Multiplication and addition in verticalFirst and horizontalFirst are untouched, because the break falls after the equals sign. In the test file, the table of resize cases only gains alignment padding, and the stream of ASSERT_EQ messages is reflowed without losing any field.

Other files need the same treatment so the whole tree matches the configuration. These are the colour and sharpen operations with Row, FloorDiv, the brightness lookup table and the SSE2 neighbour sums in Sharpen, the rotation and format-preparation code with PrepareInPlace and RotateSmooth, and the resample tests with Raw, Make and Chan. I will not include any logic edit in this reformatting, so that a reviewer can see it is layout only.

No new test is needed, since behaviour must not move. The existing resample tests are what matter: the constant picture stays exactly constant under every SIMD path, and the step edge stays in place and symmetric. So do the colour and rotation tests, all of which must still pass. They cover the scalar, SSE2, AVX2 and AVX-512 paths that the BestSimd chain selects. Comparing the compiled object code before and after would be a stronger check that nothing beyond whitespace changed. Running the formatter in check mode should afterwards report no differences.